When a query returns a column whose DB2 type code has no mapping, such as a Java object column, the column is described with SQL type 0. Applications then cannot describe the result or read its other columns. The column should get a usable type. NULLs in it should still be readable, and a non-NULL value should be refused, never delivered as NULL.

Today ShapeOfServerType ends its switch with a default that returns SQL type 0 and CellKind::Unmapped for any type code it does not know. Type 0 is not a real SQL type. An application that describes the result set probably gives up on the whole statement because of it, so the mapped columns next to the unknown one become unreachable too. The fix is for the default to report T_LONGVARBINARY, still not unsigned, and keep CellKind::Unmapped. The described type is then ordinary, and the cell kind still tells the fetch path this column is not really decodable.

I am choosing not to guess a decoding for Java objects. A binary type is the honest description of opaque bytes. The behaviour of the unmapped cell matters here: NULLs must come through as NULL, and a non-NULL value must raise an error rather than be silently turned into NULL. I need to check that the fetch code for CellKind::Unmapped does exactly that. I also need to check whether any caller tests for SQL type 0 to detect unmapped columns, since that check would stop matching. Tests should cover an unknown type code describing as LONGVARBINARY, a NULL row reading as NULL, and a non-NULL row being refused.